On a busy machine the splash screen's first frame can be held back. The media set-up that starts a short delay after the window is shown (loading the sound module, preparing the video's frames) may run before the display has exposed the window. The first frame should always be painted before that set-up starts, so the screen appears promptly.

Right now showEvent, on the first show only (guarded by started_), schedules FormActivate with QTimer::singleShot after kMediaDelayMs. The comment assumes that by then the first frame is on screen. That only holds when the display is quick. When it takes longer than the delay to expose the window, FormActivate starts the sound module and the video frames first, and that work delays the first paint. I'll keep the short delay, since a zero delay is already ruled out, and when it fires I'll wait for the next painted frame with AfterNextFrame(this, this, …) before calling FormActivate. That bounds the start from below by both time and paint. A longer fixed delay would only push the race further out. I'll also reword the kSoundReady comment so it no longer names QSoundEffect directly. The sound effects now probably come only through the module's properties.

For edge cases: the window could be hidden before it paints. The context object `this` covers destruction, but whether AfterNextFrame ever fires for a window that never paints needs a look. A test should pin down that FormActivate, observed for example through the sound module being loaded, never runs before the first paint. It should also check that it still runs once after the frame appears.